The ledger record now carries more information per line (operator, recipe, version, duration, cause, and which line it replaces). Reading ledger lines back from the database must keep working with this larger record: the nine stored columns land in the right fields and the new fields stay empty.

DbLedger::ReadAll checks that each tolka_ledger row has nine cells and that the status and number parse. It then builds each LedgerEntry by positional brace initialisation from row[0] through row[8]. That worked while the struct held exactly those nine members in that order. LedgerEntry is growing. The CSV side fills operatorId, recipe, version, durationMs, cause and replaces for the second layout. Once those members exist, a positional initialiser depends silently on member order, and it probably draws missing-initialiser warnings too. So I am switching to assigning each field by name, which ties every cell to a specific member no matter how the struct is ordered.

I am not widening the database table here. The nine-cell check stays, and the new members keep their defaults: empty strings, and nullopt for the two optional numbers. Whether the database should store the extra fields is a separate question that still needs a look. A test should read rows back and pin down two things: each of the nine cells reaches the matching member, and durationMs and replaces come back empty.